The project now has two more feature folders, one that compares a module's contents with a saved file and one that keeps a history of reads. The include-rules test still knows nothing about them. Lower layers (link, ui, params, flash) could start depending on them, the report could reach into them, and they could pull in anything from app/ or link/, all without a failing test. I want both folders brought under the same layering rules as the others, with their allowed dependencies spelled out. Each must also be confirmed to contain sources, so the layering stays enforced as the features grow.

The test has two parts. sinFuentesNoHayPrueba checks that each listed folder yields at least one include, so a rule can't pass vacuously over an empty folder. It lists app, link, params, flash, ui and informe. The data-driven test gives each folder three lists: folders it must not include at all (vedadas), folders it may touch only through certain headers (soloDesde), and those permitted headers. Neither comparacion nor historial appears anywhere, so nothing stops link, ui, params or flash from including them, and nothing limits what they include.

First I add both folders to sinFuentesNoHayPrueba. Then the lower layers each forbid the two new folders. For link and ui that is on top of their existing bans. For params and flash they now ban comparacion/ and historial/ alongside informe/. The report's forbidden list is empty today. I give it comparacion/ and historial/, because the three are peers above the features and must not use one another. I could have let the report read the history, but keeping them as siblings wired only from app/ matches how Manejadores connects each one separately.

Comparacion has to read the module, so it forbids informe/ and historial/ and reaches app/ and link/ only through app/ModuloKX.h, link/Identificacion.h, link/Operacion.h and link/JuegoComandos.h. Historial is more passive. It forbids informe/, comparacion/ and all of link/, and of app/ it may use only app/ModuloKX.h. Anything beyond that probably signals that history logic is leaking into line handling. I still need to check that the real sources in both folders respect these lists, including any headers they share with params/ or flash/, which stay unrestricted here.

There is no row for app/ itself, so its new includes of comparacion/Eventos.h and historial/Historial.h in the handler wiring and the test setup stay outside these rules, as intended. The test should pin three things: neither new folder may be empty, no lower layer or the report may include them, and each may reach app/ and link/ only through its listed headers.